Every character-key seek on a table heap-allocates a fresh key string and a fresh index position key, which adds up when a program does many seeks in a row. Such seeks should reuse buffers the table already holds, so that repeated seeks stop allocating, while returning exactly the same codes, record positions and errors as today.

Today `seekKey` builds a new padded `std::string` for each character key. `seekRaw` then fills a local `CdxPosition` through `cdx_->seek`, where `StoredHit` owns its own key string that is moved into `pos.key`. `positionFromTag` finishes the job. I plan to keep a seek position and a key string as `Table` members, and make `StoredHit::key` a reference so the leaf search writes straight into the position's key buffer. On a hit I check `recno` against `recCount_`, load the record, and swap the seek position with `pos_`. The old current position's buffers then serve the next seek, so neither string has to be copied.

The swapped-out position may still hold `leaf`, so I reset it to avoid keeping a cached page alive. A miss, or a record number outside the table, still goes through `positionFromTag`, so the return codes and the error that names the record should stay the same. Numeric and date keys still allocate in `numericKey`. The delete-time lookup also uses `StoredHit`, so it needs its own local key string. Tests should check exact-match versus `r4after`, a miss, an out-of-range recno, and that back-to-back seeks never return a previous key.